Played in a window, the game draws frames as fast as the machine allows, so it keeps a core busy for no visible gain. By default, windowed play should draw at most 60 frames per second. Players should be able to pick their own cap with `--fps N`, where 0 means no limit, and a bad value should be refused. A paced headless run also counts real time from the moment it is set up, which can be before the engine starts. It should instead wait one logic frame of real time per frame, starting from the first drawn frame.

Today `Options` has no draw rate, and the title menu and the game both call `ITimeSystem->SetRate(0, LOGIC_RATE)`, which means no limit. I want a `drawRate` field on `Options`, defaulting to `kDefaultDrawRate` (60), with 0 meaning no limit. Parsing should cap it at `kHighestDrawRate` (1000) so nobody asks for something absurd. Sessions run by a driver should keep rate 0, because a driver draws once per logic frame anyway. The usage text and the comment at the top of main need to mention the flag.

The pacing bug is in `HeadlessDriver`. The constructor sets `realStart` from `SDL_GetTicks()`, but the driver may be built before the engine starts, when that clock means nothing. `WaitForRealClock` then compares `now - start` against a garbage elapsed time. My plan is to leave `realStart` at zero with a `realStarted` flag and read the clock on the first wait. At that point I also set `start` to one frame behind `now`, so the first wait still sleeps a full frame instead of none. The wait stays capped at `kFrameMilliseconds` per call, as it is now.

To test this without SDL, I'll hold the clock and the sleep as plain function pointers, defaulting to `SDL_GetTicks` and `SDL_Delay`, and add a `SetRealClock` setter. That is lighter than a virtual interface and fits how the driver already exposes `ReadClock`. The test should start the fake clock at a huge value before construction, then reset it and charge 10 ms of work per frame. With 50 ms logic frames it should pin the sleeps at 50, 40, 40, 40 and check that `Now()` ends four frames on. A separate check should make sure `--fps many` is refused with status 2.